The single-byte write command always writes the address in its shortest hexadecimal form. That gives "WF 02" where the unit's service writes its low cells as "W0F 02". Identity and calibration writes to those cells must produce the service's two-digit form. Tests should cover those cells and the calibration text's bulk write.

Today byteWriteCommand puts "W" before hexDigits(address), so 0x0F comes out as "WF". zeroTempCompensation gets around this by building "W08 …" and "W09 …" by hand. bulkWriteCommand already takes a digit count and pads the address with leading zeros, but that padding code is inline in it. I'll move the padding into a shared helper and give byteWriteCommand an optional digit count that defaults to 1. Existing callers still get "W4F 01", and the cells the service writes can ask for two digits. I could hard-code two digits for every byte write instead, but an address of three or more hex digits would be unaffected either way, and the default keeps current output stable.

The tests should pin padding for "W0F 02", "W08 19" and "W12 01" with two digits. With no count and an address already two digits wide, the result should be "W14 2E". The calibration text's "L14 6 A5" (count less one) should come out the same as any other bulk write.